The date sequence listing and the vernal equinox table both read a number from a box and do the same steps before a run, but each does this on its own. The date sequence needs the box already checked and the start day already read before it can build anything, while the equinox table takes the raw box text and shows its own messages. Both listings should go through one entry behaviour: the same reading of the number box, the same messages, and the same handling of a full textbox. Then the two cannot drift apart, and each rule is tested once.

Today `BuildSequenceRun` takes a finished request: a start Julian day number, a day count, the Dee variant, the held listing's length and a `heldContainsCE` flag. The number box is checked separately by `CheckNumDays`. It trims blanks, rejects anything that is not a plain run of ASCII digits, and reads the digits with the saturating `DigitsValue`, so an overlong run reports "Too many days" and never wraps. The builder clamps the count again to 1..`kMaxSequenceDays`. `CheckNumYears` on the equinox side does nearly the same thing, but it attaches `Buttons::Ok` and returns early on zero. Two copies of one rule, with small differences, is the cause of the problem.

I want the date sequence to take the same shape the equinox run already has: a request carrying the raw `numberBox` text, plus a `MessageBoxes` to speak through. `RunDateSequence` then first calls a shared `StartListing` with the noun "days" and `kMaxSequenceDays`. That step decides the number, shows any message, and may mark the run as replacing a full listing. If the run replaces it, the length counting starts from zero and the heading is written again. I make `start` a callable rather than a plain number so the start day is read only after the box has passed. An invalid box should not also cause the date fields to be read. Passing an already-read JDN would keep the old ordering, which is the thing I am trying to remove.

`daysListed` only ever matched `days.size()`, so I drop it and the tests count `days` instead. The "does the held text hold a previous run" test becomes a named predicate, `SequenceListingHoldsRun`, which looks for "CE". The field is renamed `heldRun` because it now means that, not the raw substring test. The heading alone has no "CE", so a listing that holds only the heading gets no separating empty line, and a test should pin both sides of that.

What moves out of this test file is the number-box table (leading zeros, blanks, commas, minus, tab, full-width digits, 801, the 20-digit saturating case), the `ListingLength` and `ListingIsFull` checks, and the two textbox-full message texts. Those belong in the shared listing test now, once for both listings. The equinox test's private `RecordingMessages` becomes a shared `RecordingMessageBoxes` double, which this file's `Run` helper also uses. The dialog test's `Listing` helper needs the same rewrite, and it should record the messages silently.

The edge cases that stay here are the date-specific ones. With the listing starting 78 below `kListingCapacity`, the first Sunday line lands exactly on capacity, which is not beyond it, so two days are written with no summary. One character more stops the run after one day, with the separating empty line in front. A start of INT32_MAX − 1 must still list only two days, so the step limit now works from `run.number` and the start read through the callable. The clamp to at least one day used to live in the builder. I need to check that the shared step leaves an empty or zero box producing no run, rather than a one-day run.

The tests should keep checking the line layout, the arrows, and the Dee column padding through the new entry point. They should also assert that a first run is recognised as holding a run and the bare heading is not.